The performance score window and its table model always follow one global current scenario, as other views have done until now. They should instead show, and act on, the scenario of the tab they are opened in. Otherwise switching tabs changes what an already open score view displays.

At present PerformanceScoreWindow and PerfScoreModel are plain QWidget and QAbstractTableModel subclasses, and they probably use a store-wide notion of the current scenario. Elsewhere the code moves away from that. BrainModel and BrainWindow now take a scenario callback instead of calling CurrentScenario. PromVScenario goes away. The flow, sort, map, picture, presets, bank adviser and PROMETHEE V views and models all gain a ShownTab base. I want the score view to match, so it also takes the shared mixin rather than another one-off constructor argument. A single base keeps the views consistent and lets the main window treat them all the same way.

I still need to check that this header includes views/shown_tab.h, and that every place in these classes that reads the scenario now goes through the shown tab. A test should open the score window on one tab, switch the selected tab, and confirm that the rows and values stay those of the original scenario.